The measurement history ("Historie…", Ctrl+H) is bundled into the part of the main window that opens measurement files. It needs to stand on its own, so it can grow: a window that picks up newly journaled measurements, clearer listing, and steady curve styles. The tools that drive it must keep working.

Right now saveHistory reaches the history through form.Opening. It triggers Opening's historyAction and then takes the HistoryWindow from Opening->history() before it resizes the window to 1260 by 700, refreshes it and checks rows. I am moving the history out of the opening component into its own member on TForm1. That is better than adding more to the opening code, because the history window is gaining behaviour of its own, such as measurements the journal writes joining an open window. Opening keeps the open and reference actions.

This helper only needs its include and its two accessor calls pointed at the new member. The shortcut and the steps that follow should stay as they are. Every other caller has to follow the same way: the journal test, the history test, and the export test's context-menu list, where historyAction now comes from History. The tests should confirm that the history opens from the action, lists the journal after a restart, and still sits right after opening in the chart's right-click menu.